The CLI test for running a demo made with a relative folder from another directory hands the temporary-directory object itself to the shell-quoting helper when building the `cd` command. It should quote the directory's real path, so the test builds and runs the demo in the intended folder.

The test builds a shell line of the form `cd <dir> && <cli> demo rel`, where `q` quotes the directory. Right now it passes the `TempDir` object straight to `q`. That only works if `TempDir` converts implicitly to whatever `q` takes. The rest of the test uses `dir / "cache"`, `dir / "altrove"` and `dir / "rel/REGISTRI"`, so `TempDir` supports `/`. That tells me nothing about a conversion to a string or path. The call is probably ambiguous or fails to compile, or it depends on a conversion I would rather not rely on.

The fix is to pass `dir.path()` to `q`, so the exact filesystem path gets quoted. I still need to check that `TempDir` has a `path()` accessor and what type it returns, and that `q` accepts that type. The other uses of `dir` go through `/` and can stay as they are. The test should still pin down that the demo exits with code 0 when run from `dir`, and that a `.RGM` file is then found under `rel/REGISTRI` relative to that directory.